The help text for "display range" says it takes two field labels, but the command treats min and max as plain integers. It also does not say what happens when max goes past the last field. The entry should describe the arguments correctly and say that such a max just stops at the last field.

Right now the command table entry for "display range" gives its parameters as "[field min][field max]", and its description only says it shows fields min to max. In COM_display, though, the two-argument path reads both values with intParameter. The comment I'm putting there says a max beyond the last field is not an error. So the help is wrong about the argument type and leaves out the clamping behaviour. A user who reads "field" might try a label form that the command doesn't take, or might think an oversized max will be refused.

The fix is in the table text only. I'll change the parameter hint to "[int min][int max]" to match the other integer-typed hints, and add a short note that a max past the last field shows up to the last one. I'll leave "display field" alone, because it really does take a field label. COM_display's behaviour is handled separately. A test, if the help output is checked, should confirm that the new text appears in the listing for "display range".